A drive known only by its device path (say /dev/loop3) gets a name built from its size, such as "1 GB Volume". The drive list shows the size again beside that name, and the two can disagree: a 1.6 GB drive is called "1 GB Volume" but listed as 2 GB, and a drive just under 1 GB becomes "999 MB Volume". The mismatch looks like a bug to anyone reading the list. The size in the name should read exactly as the size shown beside it, in the same unit and with the same rounding, for every size from a few hundred kB up to many GB.

`VfsDriveModel::displayName` picks the unit from the raw byte count. At 1,000,000,000 bytes or more it uses GB, at 1,000,000 or more it uses MB, and below that kB. In each case it truncates with integer division. The list's `sizeText` in the QML probably rounds to the nearest whole unit instead, which explains every disagreement: 1.6 GB, 999,999,999 bytes and 512,300 bytes all come out differently in the two places.

I want the name to follow the list's rule rather than the other way round. The list is what users compare against, and the comment on the size-naming branch already says whole units of the largest that fits. So I compute the size rounded to megabytes once, as (bytesTotal + 500000) / 1000000. That rounded value chooses the unit: GB when it reaches 1000, MB when it is at least 1, kB otherwise. Each unit then rounds half up on its own. Choosing the unit from the rounded value is what matters at the edges. 999,600,000 bytes gives 1000 MB, so it becomes "1 GB Volume" rather than "1000 MB". 512,300 bytes rounds to 1 MB and reads "1 MB Volume", not "512 kB". 499,600 bytes stays in kB and rounds up to 500. The plain-name path is untouched, and so are the translated strings, so the German rows should still pass.

For tests, the existing `volumeNamedBySize` rows that assumed truncation need new expectations, and I'll add rows on both sides of each boundary. I also want a test that ties the two code paths together. With the English translations loaded, it calls the drive list's `sizeText` on the own peer's PeerView for a range of sizes and asserts that `displayName` equals that text plus " Volume". If either side later changes its rounding, that test fails.